The pattern memory screen seeds the scratch pattern only when its pattern-list table has just been created. If that table already exists but holds no rows, because it was created before and never filled or was emptied, the list opens with no scratch pattern. That entry should be there whenever the list is empty.

In the TShiwakeMem3 constructor I record newHeads as "DMemH did not exist in the work folder" before the loop that creates DMemH and DMem with their indexes. The row with ID 1 named msg::kMemoryTemporary is inserted only when newHeads is true. This ties the seeding to table creation rather than to content. A DMemH that survives empty, from an earlier run that created it without inserting, or one whose rows were deleted, never gets the scratch row back.

I'll drop the flag and check st.isEmpty(Folder::Work, "DMemH") after the creation loop. A freshly created table is empty, so that case still works. A table that already has rows, including a kept ID 1, gets no duplicate insert. I still need to confirm that isEmpty exists on the store with that signature. A test should open the screen against an existing but empty DMemH and expect one row with ID 1. A second open should leave that row count unchanged.